On Linux, when the home folder's name contains bytes that are not valid UTF-8 (for example a Latin-1 name), the game never manages to write any user file. The configuration, crash log and profiles all go to a folder that does not exist, and the working folder is reported wrong. Every file operation should reach the folder whose bytes are actually on disk. Separately, the Help screen's manual link says just "readme.htm". That names a file in whatever folder the game was started from, not the manual that ships next to the program.

Today the platform layer turns every path into text and back with the UTF-8 helpers. `readHome` runs `HOME` through `utf8ToWide`, and `getExecutableFolder` and `getCurrentDirectory` do the same with what `readlink` and `getcwd` return. Going the other way, `deleteFile`, `renameFile`, `createDirectory` and `setCurrentDirectory` hand `wideToUtf8` output to the C calls. A byte such as FF or FE does not decode, so it becomes U+FFFD. When that is encoded back it is EF BF BD, not the original byte. So the user data folder string names a directory that was never created. Nothing written under it lands anywhere.

Switching everything to byte strings is not practical, because the whole file API takes wide strings. A lossless wide form of a path fits better. Valid UTF-8 still decodes to real characters. Each byte that does not decode is kept as a lone low surrogate, 0xDC00 plus the byte. On the way back, that surrogate becomes the byte again. Paths stay readable where they are text, and the bytes survive where they are not. Plain `utf8ToWide` stays for real text, since substituting U+FFFD is correct there.

The edge cases come from that mapping. A truncated sequence like E2 82 must turn into two escaped bytes rather than one replacement. A UTF-8-encoded surrogate, ED B3 BF, has to be escaped byte by byte. Otherwise it would decode to the very code point I use as an escape, and the round trip would be ambiguous. Every single byte, and pairs of bytes, must come back unchanged. The platform code switches to `pathToWide` and `wideToPath` in all the spots above. `AtomicFile`, `FileStream` and `doesFileExist` probably convert paths the same old way and still need a look, so that every caller goes through the same conversion.

In this test file, I give `HOME` the value `x\xff\xfey` under a temporary folder. `getUserDataFolder` should then map back to exactly the expected byte path, and that folder should exist. Then I exercise every kind of file call through the wide path: an atomic write read back by its raw bytes, `doesFileExist`, a `FileStream` written and reopened with size 5, a rename checked through the raw path, and a delete. I also `chdir` into a folder named with a lone E9 byte, check that `getCurrentDirectory` reports it back intact, and then restore the working folder.

For the manual, the Help link should be an absolute `file://` address to `readme.htm` next to the executable. That needs a function that builds a file address from a wide path. The address percent-encodes the UTF-8 or raw bytes of the path. Slashes and the unreserved characters stay as they are, so `~`, `_`, `-` and `.` are untouched. A space becomes %20, `#` becomes %23, `%` becomes %25, and é becomes %C3%A9. An escaped stray byte becomes its own byte, such as %FF%FE, in uppercase hex. The Browser test pins exactly those cases, including a plain path that passes through untouched. On the menu side, the help link should compare against `ContextHelp::manualAddress()`, which points beside the program wherever the game was started from.